Descending to the deepest wavelet level in a fresh window is slow, and it uses a lot of memory. That step builds one line series per band, about half a million of them, and each series object carries more than it needs. Enum-sized fields are padded out to full integers, fields are ordered so that padding accumulates, and the series stores paint-pass scratch state that belongs only to whoever is drawing. I want each band series to take less memory, so that this first descent touches fewer fresh pages and runs faster. Drawing must look exactly the same as before.

Today TCustomSeries holds three public fields, PreviousPoint, PreviousColor and SlopeLimit, which only the line-drawing pass uses. TLineSeriesDrawer uses them through series_ in DrawPoint, DrawRun and RibbonFill. Each band series therefore pays for a TPoint, a colour and a double that exist only during painting. The enums THorizAxis, TVertAxis and TSeriesMarksStyle default to int-sized storage. The member order also interleaves bools with ints, colours and large members such as TChartPen and TSeriesPointer, so padding builds up. Multiplied across half a million objects packed side by side, this adds real memory and first-touch page faults.

My plan is to move the three line-state fields into TLineSeriesDrawer as previousPoint_, previousColor_ and slopeLimit_. The drawer already keeps per-pass state such as started_, and this state belongs there too. I then give the small enums a std::uint8_t underlying type and reorder fields so that the bools and byte enums group together, followed by ints and colours, with the pen and pointer last. In TSeriesMarks, Style_ and Visible_ move after BackColor_ to sit with Transparent_ and Clip_. In TChartSeries, SeriesColor_ moves after HorizAxis_ so the axis byte joins the preceding bools. I could have made the series lazily allocate some side store instead, but that adds an indirection on a hot path. Plain reordering and narrowing costs nothing at runtime. FirstVisible and LastVisible stay on the series, because they describe what the last pass drew and may be read outside the drawer.

One behavioural point needs checking. Before this change, PreviousPoint and PreviousColor persisted on the series between passes. Now they start fresh with each drawer. The started_ flag already guards against joining to the previous pass's end, so the first point overwrites previousPoint_ anyway. previousColor_ now starts at 0 rather than whatever the last pass left. That only affects the clNone check, which started_ already overrides. I still need to grep for any other reader of the removed fields, such as area drawing or tests. Switching to fixed underlying types can break code that relies on int conversions or forward declarations without the type, so those uses need a look too.

For tests, a static_assert or a sizeof check on TLineSeries would pin the shrink. Rendering comparisons should show identical output, especially for 3D ribbons with Dark3D shading and for series with clNone gaps. The BM_FirstDescent benchmark should measure the descent's time and its resident memory before and after.